The dispatch tables that map request names to member functions spell their flags as bare positional values, such as "false, {}, true" on CheckAudit. Nobody can tell which flag means what. Each entry should say plainly whether it writes, which right it needs and whether it checks the module lock, with behaviour unchanged.

Today kFuncTable for CAudit builds each FuncEntry<CAudit> positionally. Only CheckAudit passes the trailing values: writes is false, right is empty and checksLock is true. The other four give just a name and a member pointer. The meaning of the third and fifth arguments lives only in the struct declaration, so a reader or reviewer has to look it up each time. I am converting the table to designated initializers, as the other modules' tables are being converted. That keeps FuncEntry an aggregate usable in constexpr and adds no constructor or helper. The element type is already named in the array declaration, so each braced entry no longer repeats FuncEntry<CAudit>.

Designated initializers must follow the field declaration order: name, member, writes, right, checksLock. Omitted fields get their defaults. I need to confirm those defaults are false and empty, so that dropping "false, {}" changes nothing. CheckAudit writes nothing, so its lock check must stay explicit. That holds whether or not CAudit's frame settings ever make writing functions check the lock. A test should confirm that CheckAudit still checks the lock while GetAuditInfo, GetAudiState, AuditVouch and DelAudit do not, and that none of them requires a right.